Parsing the XML inside an EPUB (the package document, the NCX and similar files) costs more time and memory than it should. Every element gets its own heap-allocated list of children, and every attribute value is turned into a UTF-16 string as it is read, even though most values are never looked at. Big books with thousands of elements pay for this on every open. I want the tree built with far fewer allocations and less copying. Lookups must give the same results, including for values holding an escaped '&' or non-ASCII text. A parsed document must stay intact when it is moved.

Right now the SAX builder puts each new child straight into `parent.node->children`, a `std::vector<XmlNode>` per element. `newChild` reserves room for four up front, and at the end tag `shrink_to_fit` hands back the spare room. Attributes go into a per-node list. Each value is decoded with `QString::fromUtf8`, and any `&#38;` is then replaced by `&`. Element and attribute names go through `NameCache`, an `unordered_map` keyed on the pair of dictionary pointers. So a document with thousands of small elements costs at least one allocation per element with children, one or two per attribute value, and a node allocation in the map for each distinct name. The reserve and shrink calls add reallocations on top.

My plan is to have the document own its nodes, attributes and value bytes in growing blocks. Nodes then refer to runs inside those blocks by pointer and count. Each open level's `Frame` gets its own `children` vector, which collects the children while the element is open. At the end tag the whole run moves into storage in one step with `keep`, and the frame's vector is cleared but keeps its capacity. Every element at that depth then reuses the same buffer, so reserving and shrinking per node is no longer needed. Attributes are allocated once per element as a contiguous slice with `newAttributes(attributeCount)`. Values stay UTF-8 in a byte block through `keepBytes`, and decoding happens only when a value is asked for. The `&#38;` fix now works on bytes. It makes an extra copy only when the value contains '&', and the check runs on the raw view first.

Pointers are the tricky part. The `node` a frame records lives in its parent frame's `children` vector. That vector does not grow while the child is open, because siblings arrive only after the child's end tag, so writing `frame.node->children` at the end tag is still valid. Adding a new frame to `frames_` may move the frames themselves, but the heap buffers of their vectors stay put. In storage, `roomFor` opens a new block whenever the current one lacks room, and never pushes past a block's reserved capacity, so data already stored never moves. A run longer than a block gets a block of its own size. Moving the document moves the vector of blocks, and the buffers stay where they are. An empty value gets a view onto a static empty string, so it is never null.

I'm replacing the name cache with a fixed open-addressed table of 256 slots. It keeps at most 128 names and indexes them with the top 8 bits of a multiplicative hash of the two pointers. A null `name` marks a free slot, so a null name is decoded but never stored. When 128 names are stored, further names are decoded at each use. The table is then at most half full, so a probe always reaches a free slot and stops. A package document or NCX uses far fewer names than that, so this costs nothing in practice. It also saves a hash-map node per name.

Other code has to change along with this. `XmlNode::children` and `attributes` become views over storage, and `XmlAttribute` holds `utf8Value` with a `value()` that decodes on demand plus a `valueEquals` that compares without decoding. `attribute()` keeps its case-insensitive match but gets a faster ASCII path. Every caller that mutated `children` or read `.value` directly still needs a look, and so does any code that copies an `XmlNode` out of its document and keeps it.

The test should build a document large enough to span many blocks. It needs a run of siblings wider than one block, a value longer than a block, an `&amp;` next to non-ASCII text, and mixed text, comment and element children. After move-assigning and move-constructing the document, it should check every node, child count, child text and attribute. It should also check `attributeEquals` in both directions, and that a missing attribute compares equal to the empty string.